Two things about the command-line tool need fixing. When an expression is thousands of characters long, the error message seems to echo the whole thing, so the caret ends up far off screen and is hard to use. The echo should show only the stretch just before the error, mark the cut with "...", and keep the caret under the offending character. Separately, the manual page and --help can drift apart, and the page never states the parser's limits. Every option in --help should appear in the page. Both the page and --help should state the size limits.

The CLI tests already check error echoes for odd inputs, such as a non-ASCII character and tabs inside an expression. None of them covers a very long expression. For that case the echo probably repeats everything up to and past the error, which pushes the caret thousands of columns to the right. I want the echo windowed. The expected output for "1d6+", then 2000 spaces, then "2Q" is "..." followed by 58 spaces and "2Q", then the usual "unexpected 'Q': expected '+' or '-'" text. The caret line is 62 spaces and a "^", so it sits under the Q after the ellipsis. The error code stays 2 and stdout stays empty, as for the other parse errors in the table. The windowing itself belongs in the parser's error formatting. It has to account for the three columns of "..." when placing the caret.

For the documentation, there are two ways to keep the page honest: generate the page from the help text, or test the two against each other. Generating loses the page's prose. So I keep the page hand-written, with the limit values filled in at build time, and add a test. That test needs the page's location from the build, which I expect to pass as PIPWRIGHT_CLI_MANUAL. It also needs the limits as named constants from dice/limits.h, not numbers repeated inside the parser. Any '@' left in the installed page means a placeholder was not substituted, so the test fails on that.

Parsing the help text is the fiddly part. Option lines start with two spaces and a dash, and a line can name several spellings separated by ", ". I take each spelling up to the next comma or space. I stop when the separator is not ", ", so that a metavariable or description is never read as an option. I require at least eight options, so that a change to the help layout cannot make the loop silently collect nothing. On the page side, roff writes dashes as "\-", so I strip the backslashes first. A plain substring search is not enough, because "-h" would match inside "--help". The lookup therefore requires that the characters on either side of a match are not dashes or lowercase letters.

The limits are checked as exact phrases built from the constants: the dice count and side ranges, the cap on sides for pick dice, the range of plain numbers, and "at most N dice and M terms". That last phrase must also appear in --help. Users hitting the size limit are more likely to read the help than the page.

Beyond the tests, other pieces have to change. The parser should read its limits from the shared header. The help text gains the size sentence. The manual page template gains the limit phrases with placeholders. The build configures that template and passes its path to the test. The test also checks that the page really lists every option --help prints, including short aliases.